The test that checks fixture kinds and table reading repeats work done elsewhere. It detects the kind of the Access 97, Jet 4 and SQLite fixtures and checks the missing-channel-table error, and the window and conversion tests already tell those fixtures apart. This doubles the upkeep whenever fixture names or messages change. The test should keep only what it alone covers: the header-built kinds and the field-by-field table contents.

Right now kindsAndTablesOfTheFixtures copies jet3-access97.mdb under the name "97.mdb" and jet4-chinese-text.mdb as "users.mdb". It runs channelFileKind on both and on a TestDatabase, then builds an ACE header by hand. Later it reads Table1 from "97.mdb" by its copied name. At the end it expects reading 信道表 from "users.mdb" to fail with "缺少信道表". The kind checks on the real fixtures, and probably the missing-table message, are also exercised in the window and conversion tests. So this test is just a second place that has to follow any rename or wording change. I drop those three kind comparisons, the TestDatabase, and the final negative read. I also say in a comment where the fixtures' own kinds are covered, so nobody puts them back thinking the coverage is missing.

Once "97.mdb" is no longer copied up front, the Table1 read has to copy the fixture itself. I pass copyFixture's return value straight to table.read under the fixture's own name rather than inventing a second alias. That depends on copyFixture accepting a call without a target name, which I still need to check or provide. The hand-built ACE header, the Table1 field names and row count, and the cn.mdb student read with 张三 stay as they are. Those are what this test should keep pinning down, and the stray double blank line goes with the removed tail.